When a text table is imported with a schema whose character set is a DOS code page (for example intl850), text fields can hold letters that Windows-1252 lacks, such as "ı". They are stored without complaint, and later every backup and package to the Prefeitura fails because those letters cannot be written. The request headers sent to the server also silently turn such characters into a substitute byte. The import should refuse the file, naming the line, field and character, and the headers should fail outright instead of sending a corrupted byte.

Today this file keeps its own single-byte code page machinery. `CharsetFor` builds a `Charset` per codec name by running every byte through a `QStringDecoder`, caching the result. The `toUnicode` table maps bytes to characters, and a reverse map covers characters from 0x80 up. `Decode` and `Encode` use the tables. On import, whatever the schema's CHARSET names (intl850 and the others) is decoded into Unicode and stored as is. On export, `ExportTableToText` always writes windows-1252, and `Encode` fails at the first character the page lacks. That gives the "caracteres que o arquivo texto (windows-1252) não aceita" failure.

That mismatch is the bug. A DOS page such as 850 has letters that Windows-1252 does not, for instance "ı" at 0xD5. Import accepts them, and from then on every export, backup and package breaks on data the user cannot easily find. The reception code has a related issue. `LinhasControle` encodes control lines with a plain `QStringEncoder("windows-1252")`, which does not fail on an unmappable character. So that character would reach the server as 0x1A.

Both places need the same knowledge: the windows-1252 table, how to encode strictly, and which characters of a string it cannot represent. So I am moving the code page logic out of this file into a shared `CodePage` type. It has `find(codec)` in place of `CharsetFor`, a `windows1252()` accessor, `decode`, `encode`, and `missing(text)`, which returns the offending character. The reception side then uses a strict helper (`BytesControle`) in `CabecalhoPedido` and throws `ErroExport`, so it never substitutes a byte. I could have left this file's tables private and duplicated them in the reception code. But two copies of the same tables would drift, and the import check needs exactly the Windows page that export uses. With the type shared, the local `Charset`, `Decode`, `Encode`, and the includes for `QStringDecoder`, `<array>` and `<unordered_map>` go away. The export path no longer needs its "windows-1252 não existe" fallback, because `windows1252()` returns a reference.

The check belongs in the row parser, before `ParseValue`, and only for `FieldType::Char`. Numeric and date fields go through their own parsing and cannot carry such letters. I skip it when the schema's page is already windows-1252, comparing `m_schema.charset` against `&CodePage::windows1252()`. That relies on `find("windows-1252")` returning the same instance as the accessor, which I need to confirm in the new type. Otherwise the check would run redundantly, though harmlessly. The error follows the existing row errors and uses the 1-based field index: "o campo %1 (%2) tem o caractere \"%3\", que não pode ser enviado à Prefeitura".

One edge case: bytes with no mapping in the source page. The decoder probably turns them into U+FFFD, which Windows-1252 also lacks. If so, the import would now refuse them too, which seems right but is worth checking. ASCII text never trips the check.

Tests should pin down the new refusal. An intl850 schema with a CHAR field holding 0xD5 should produce the exact message naming field 5, rcbNome, and "ı". The existing charset decoding cases should keep passing. On the reception side, `CabecalhoPedido` with "Łódź" should throw `ErroExport`. The existing "Ávila" header should still encode to 0xC1.